Printing year/month designs, and the other schedule designs, plans each job against the global paper settings record. It does not use the paper of the window that is doing the printing. So if the printing window has its own paper, the layout is planned for the wrong paper. Facing-page widths and side ranges come out wrong, and the pages then get drawn on a different paper from the one they were planned for. The wanted outcome is that every year/month layout is planned and measured on the printing window's paper. Planning and drawing should then agree.

Today PrintYearMonthDesigns calls PlanYearMonthDesign with the global PaperSettings. Inside, the planners that lay two pages across a side compute their ranges with MonthSheetRangesAcross(paper, FacingPagesWidthMm(), kFacingPages). These are PlanFourToASheet, PlanSpreadsTwoASide and PlanListsWithMemo. The paper argument is threaded in, but FacingPagesWidthMm takes no argument. So the side width probably comes from the global record even when the paper passed in is different. The drawer lambda already reads c.paper() from the page context, so drawing and planning can disagree.

The fix has two parts. The entry point should plan on source.PrintPaper() instead of PaperSettings. The width helpers also need the paper: FacingPagesWidthMm(paper) and, for the callers that use it, TwoPagesAcrossWidthMm(paper, offset). I prefer passing the paper down explicitly over temporarily reassigning the global before planning. The planners already take a PaperSettingsData reference, so handing it to the width helper completes that threading. Swapping a global risks leaking state if a plan returns early.

This is not local to this file. The width helpers get a new signature, so every caller has to change with it. That covers the weekly side layouts, the daily four-to-a-sheet and diary pair planners, the card pages planner, and the ruled job class. The ruled job needs a paper member in place of its reads of PaperSettings. The weekly, daily, four-up and calendar entry points should also switch to source.PrintPaper(), so every design behaves the same way. The card planner computes front and back spans, and those spans need the paper too. I should check that nothing still calls the old no-argument forms. I should also confirm that SetLaidOutSideWidthMm and GetScaleWidth still line up with the paper the plan was built on. The card path sets the width first and then measures the right half on the printer's paper. There is also an edge case to check: when the window's paper is the global record, the output must stay identical to what it is now.

A test should plan one of these layouts, such as PlanSpreadsTwoASide, against a paper record whose page width and left margin differ from the global settings. It should then assert that the back and front x ranges follow that paper. It should also confirm that the planners do not read PaperSettings when a different paper is supplied. Finally, it should pin down that planning with the global record gives the same ranges as before the change.